Every entry point picks its thread count the same way. A request of 0 means "use every core", and any request is capped at 64. Today each caller repeats that logic, and the core count helper already applies the cap itself. Task runner calls for more tasks than it has thread slots are handled as a special case. I want one shared rule for choosing the thread count. I also want the core count to report the real number of usable cores, so callers cannot drift apart.

Right now `available_cores` clamps its answer to `kMaxThreads`. Callers such as `forward_transform`, `collection_forward` and `collection_inverse` each repeat "if threads is 0 use available_cores, then cap at kMaxThreads". `run_tasks_raw` also copes with `tasks` above `kMaxThreads`: it spawns only up to `kMaxThreads` threads and runs the leftover tasks on the calling thread. That hides a caller mistake behind a slow path. I'll make `available_cores` return the real count, clamped only to `INT_MAX` since `sysconf` yields a wider type. I'll add `thread_count(asked)` to map 0 to all cores and cap at `kMaxThreads`, and switch the callers to it.

With the cap guaranteed upstream, `run_tasks_raw` can drop the overflow loop and the separate spawned count. It asserts `tasks <= kMaxThreads` instead, and the header documents that limit. Task counts derived elsewhere, like `sweep_threads(n, threads)`, probably stay within the cap because they take the capped thread count, but that needs a look. Tests should check that `thread_count(0)` equals `available_cores()` limited to `kMaxThreads`. They should check that large requests clamp to `kMaxThreads`, and that a failed thread start still runs every task inline.